Erasing a file from a volume moves the later table entries down, but the old copy of a moved entry stays on disk past the table's end until the lowered table end is durable. If that moved file is then recommitted or renamed, a crash can bring back the stale copy. It would name blocks already freed, or carry the old name. Erasing several files in a row also pays a sync for each one. Erases should be committed so a crash never revives a stale entry, and consecutive erases should share their syncs. Callers also want a way to check whether a write fits before making it.

Today `Volume::remove` calls `unlinkEntry`. When later entries exist, that call closes the gap, syncs, and writes the lowered tableEnd without syncing it. The erased file's blocks go into `doomed_`, and `settle()` syncs and releases them later. So the moved entries are durable, but the header still holds the old tableEnd until some later sync. Below that old tableEnd, the last moved entry's former slot still holds a full copy of it.

That copy is the trouble. Suppose "c" is erased and "n" moves down, and then "n" is written and committed. `commitStored` rewrites n's new slot and frees its old chain once the write is synced. A crash before the new tableEnd reaches the disk shows the stale copy of n naming blocks that are now free or reused. `rename` has the same problem: it rewrites only the name field in the new slot, so the stale copy keeps the old name. The cure is to commit any outstanding erase before an entry is rewritten. That means `settle()` at the top of `commitStored` and of the stored branch of `rename`.

I also want erases to batch. `unlinkEntry` should stop syncing and writing tableEnd, and should lower it in memory only through a new `Image::lowerTableEnd`. It reports whether entries moved. `Volume` records that in two flags: `erased_` for a tableEnd not yet written, and `moved_` for moved entries not yet synced. `settle()` then does the full order. It syncs if entries moved, writes tableEnd, and syncs again before releasing `doomed_`. The final sync is the one `settle()` already has, and it runs only when `doomed_` is non-empty. If the erased blocks are shared and left in `leaked_`, the new tableEnd is written but not synced there. Successive erases leave the slots past the lowered tableEnd as each would alone, so one round of syncs covers them all. `removeEntry`, the standalone path, must now do the sync, write and sync itself. `pending()` must include `erased_` so a close or commit still flushes an erase that has no doomed blocks.

`write` gets split. The lookup and space check become a public `fits()` with no side effects, and `write` calls it and then fetches the node again. Its errors (NotStored, FileTooLarge, NoSpace) are exactly the ones write can return before it touches anything. A caller can probably use it to learn a write will fail before `makeDraft` and the settle that taking blocks may trigger. `write` still returns early on an error or on zero length.

The crash and failure test should extend the sequence. It should remove "c", then rewrite and commit "n", which is the case where the stale copy mattered. Then it should create and commit "z" and remove both n and z together. At every crash point, n should read as missing, the fresh bytes, or the fresh bytes with "N" at offset 0, and z as missing or its 5000 bytes. Failures may also leave either one empty. At the end both must be missing.